The save reader's tests do not cover several broken save texts: a save that stops right after its data line, a data line whose name has a space before it, and a first-page save whose typed count is a word rather than a number. Each must be held to the same verdict as the other broken texts, so a damaged file is never taken up as a game.

The list in the test already covers empty text, bare typing, an unknown version, a missing blank line, a missing key, an extra line, and first-page saves whose count is too large or too small. It leaves gaps. A version 2 save that ends after "data <key>\n", with no blank line and no typing, is not covered. Neither is a leading space before "data", where a lenient parser might trim and accept the name, nor a version 1 text whose line after the key reads "typed many". FirstPageFormat probably writes a number on that line, so a word there should fail however the count is parsed.

I'm adding these three texts to the existing loop instead of writing new tests, so each gets exactly the same check as its neighbours. Whether the reader needs changing to meet them is something I still have to confirm by running the test. The text that ends early matters most, because a reader that looks for the blank line may run past the end.